Printing a receipt without fiscal value goes through two entry points on the printer controller: one takes the already-converted JSON map, the other takes the "Cupom" XML text. Callers should hand over the XML text only, and the cupom printer should own the conversion, so there is one path to test and keep correct.

Right now CupomPrinter::buildReceipt takes a Json map and completes with receiptBytes dated now. PrinterController::printCupomXml runs XmlToJson::convert and then delegates to printCustomLayout, which calls buildReceipt and sendJob. Outside that chain, the JSON-taking entry point is called only by the controller test, and it lets callers build maps that no real cupom XML would produce. I'll have buildReceipt take the QString and convert it itself. Then printCustomLayout goes away, and printCupomXml awaits buildReceipt and sends the job directly. I'll keep receiptBytes taking the map, because the tests use it with a fixed printedAt to compare lines. Its comment should say the map comes from the converted XML.

buildReceipt can now fail two ways: FiscalDocumentError for a decimal that isn't a number, and std::runtime_error for XML that can't be read. The header comment must name both. The printer controller header and source no longer need json.h, nlohmann or xml_to_json. The cupom printer source gains the xml_to_json include. In tests, the dated-now test should feed the sale XML built by cupomService. The controller test should pass an XML string with an empty <CPF/> to printCupomXml and still check that exactly one WritePrinter call happens.